The shell interface makes every caller speak Win32. Callers fill in ShellExecute operation strings and show commands, pass a window handle and a shutdown kind as integers to the restart dialog, and build rundll32 command lines around the system directory. What callers want is three plain requests: open a web page, offer a restart, and open System properties. The Windows details should stay inside the Windows implementation, so that callers are simpler and can be tested against a plain fake.

Today Shell exposes Execute with a ShellExecuteRequest (operation, file, optional parameters and directory, showCommand), RestartDialog taking a uint32 owner, a UTF-8 prompt and a kind, StartProgram with a command line and window style, and SystemDirectory. Each caller therefore has to know ShellExecuteA's arguments, cast an owner to HWND, choose a shutdown kind and assemble a rundll32 line by full path. Only three things are ever asked for. So I am replacing the interface with OpenWebPage(address), OfferRestart() and OpenSystemProperties(), and the comments will say what each does from the caller's side. I am not keeping a generic Execute next to them. Generic entry points are exactly how the Win32 vocabulary got out into callers in the first place.

The Win32 side moves into sarnex::win32. OpenWebPage still converts the address to ANSI and drops it when the code page can't hold it. It passes "Open", null parameters and directory, and SW_SHOWNORMAL. OfferRestart calls ordinal 59 with no owner, an empty prompt and EWX_REBOOT. That prototype should take LPCWSTR, since the prompt is read as UTF-16 from Windows 2000 on, and with an empty prompt the old ANSI conversion is no longer needed. SystemDirectory becomes private. A static SystemPropertiesCommandLine builds the quoted rundll32 path, adding a backslash only when the directory lacks one, and I'll test it with and without a trailing backslash and with an empty directory. Callers such as the editor's services, and any fakes of Shell, need updating to the new methods.